The code that reserves a loopback port and the code that opens a listener each create and bind their own socket, with nearly identical setup written twice. When reserving a port fails, the reason is not reliably available to the caller afterwards, because cleanup can overwrite it. The comment on the reservation also overstates what it guarantees. I want one shared way of getting a bound loopback socket, failures that keep their real cause, and comments that say exactly what holding a port prevents. That keeps the two paths from drifting apart and makes failures worth reporting.

Today openListener creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to the wanted port on INADDR_LOOPBACK, listens with kListenBacklog, then reads the actual port back with getsockname. holdPort does the same setup without SOCK_NONBLOCK and without listen, so that connects to the port are refused while the port stays taken. The two differ only in the non-blocking flag, the listen call and the getsockname readback.

I am pulling the shared part into one helper, boundSocket(port, flags). It ORs the extra flags into the socket type, sets SO_REUSEADDR, and binds to loopback on the given port, where 0 means any free port. On a bind failure it saves errno, closes the socket and restores errno, so the -1 it returns comes with the real cause. holdPort then becomes a single call with no extra flags. openListener calls it with SOCK_NONBLOCK and then listens. I prefer this to having holdPort call openListener and skip listening, because the listen step and the QString error reporting are specific to the listener and would only get in the way of the plain reservation.

One visible difference is in openListener's error text. A failure of the socket call itself used to read "socket: …" and now goes through the same "port %1: %2" message as bind and listen failures. I think that is acceptable, since the port number is the useful context either way. It does rely on errno still holding the socket or bind cause when the message is built, and restoring errno in the helper is what keeps that true. When listen fails, the socket is closed after the message is formatted, so a close that changes errno cannot corrupt it. The s >= 0 guard keeps us from closing -1. I am also rewording holdPort's comment. SO_REUSEADDR is still set, so the honest claim is that the port is not handed to a program asking for a free one, not that no other program can get it.

Callers of holdPort that report errno probably want a look, to confirm they read it right after the call. A test should check three things. openListener with port 0 returns a working listener and writes the assigned port into actual. holdPort on a port that is already held fails with errno reporting the port as in use, not some leftover value. A connect to a port held by holdPort is refused.